The sigma grid tool can search for the best denoising thresholds per noise level, or score a fixed set of thresholds, but it cannot check the mapping the library actually ships. The README's table should show, for each level, which settings the library picks when a user passes `--sigma S` on an RGB picture and when it measures the noise itself (`--sigma auto`). It should also show the PSNR each choice reaches and the best PSNR a nearby grid search finds. Without this, nobody can see how far the shipped table is from the best settings. The header comment should stop claiming that `--table` writes the README's rows.

Today the tool takes noisy versions of each picture for a range of levels, measures the per-plane noise, and then does one of two things. It either searches the grid for the best thresholds, which yields a tab-separated row and optionally the rows written by write_table for engine/sigma_table.cpp, or it scores the eighteen thresholds passed to --evaluate. Neither path uses the library's own mapping from sigma to settings. The header says --table also feeds the README, but a search result is not what users get. Users get whatever zolta_settings_for_sigma returns, so that comment needs correcting.

I want a third mode that runs the library's table the way zolta-run does. For a given level I convert the RGB noise into per-plane sigmas with rgb_noise_in_planes. Those go through zolta_settings_for_sigma with ZOLTA_FAMILY_RGB24, which is the "--sigma S" case. For the "--sigma auto" case I call zolta_noise_estimate on each noisy picture, describing it as an 8-bit integer RGB24 stream with a single interleaved plane and a stride of width times 3. The estimate goes through the same mapping. Everything stays on the public interface, so the check exercises what users hit and not some internal shortcut.

There are edge cases. The estimate can come back as zero or very small on clean-ish input, and at high levels it may exceed what the mapping accepts, so I clamp each plane to 0.01 through 50 before the call. That is probably what zolta-run does too, though I should confirm its bounds. Any failure prints the library's error message and exits, matching how the rest of the tool treats errors.

The "auto" settings differ per picture, so I score each case on its own as a one-element vector and average over the cases. For the "grid best" column I could run the full search from scratch. That is slow, and it answers a different question. So I search only a small neighbourhood, with radius 3, around grid_point_for the chosen settings. That reports how much a local tweak of the shipped choice would gain, which is what the README table is meant to show. The given-level settings are scored on all cases together with mean_psnr.

The output format changes with the mode. In mapping mode the header becomes a Markdown table header with alignment, and each level prints as a Markdown row. The threshold list is comma-joined so it stays a single cell and can be pasted as --thresholds. I flush after each row because levels are slow. In the main loop, mapping runs after the plane noise is accumulated into the row, since it uses row.psnr_noisy. It then continues and skips the search and the evaluate paths. The flag is a plain boolean with no argument, and the usage text gains a line for it. I include <algorithm> for std::min and std::max.

To test it, I run --sigmas S-S --mapping on a picture. I check that the header and separator rows form a valid Markdown table and that each row has six cells. The "--sigma S" PSNR for a level should match what --evaluate reports for the same thresholds. The grid best should never fall below the "--sigma auto" figure, since the search starts from that point. A failing estimate or mapping should exit with status 1.